When the X server goes away while dashview is running, because the server ends or the connection breaks, Xlib kills the process. Statistics and runtime settings that would be saved on a normal quit are lost, and nothing says why it ended. Once settings are loaded and until the quit save, such a loss should save what a quit saves, print a short message naming the lost display, and then exit.

Today ShellShutDown is the only place that calls StoreScreenType(ScreenType) and SaveAtQuit(). When the X connection dies, Xlib's default I/O error path ends the process before the shell's shutdown can run, so the quit save never happens. The display layer now offers a process-wide hook that runs with the display's name when a server is lost, before the process ends. It forbids any X call, and if the hook returns, the process still exits with code 1. I install the hook in ShellStartUp just before LoadSetting. It checks a flag, LossSaves, which I set only after LoadSetting returns and clear right after SaveAtQuit in ShellShutDown. That way a loss during loading does not overwrite the files with half-loaded state, and a loss after the real quit save does not save twice.

I rely on StoreScreenType and SaveAtQuit touching only files. That is probably true, but it still needs a look. The hook clears the flag before saving, then calls DoneMainGlobals. Its own comment says the block's name goes with its last user, so it probably also matters for the display name I print afterwards; I should confirm that. The message says whether the save worked, based on SaveAtQuit returning 0. A test should check three cases: a loss after loading saves and prints the saved message, a loss before loading or after shutdown prints only "ending.", and a failed save prints the failure text.